The pixel-drawing routines (put_pixel, get_pixel, fill_square, draw_line, add_to_box) and related screen helpers are global free functions. Their short, generic names sit in the same scope as editor code, tests and host code, so it is unclear at a call site which layer a call belongs to, and a clash with any other similarly named helper is only a matter of time. The screen layer's functions should live in their own namespace and be called qualified, with no change in behaviour. The pixel tests should be brought in line so they keep compiling and keep checking the same results.

Today the pixel primitives are declared at global scope and every caller uses them bare: the pixel tests call put_pixel, get_pixel, fill_square, draw_line and add_to_box directly. The glyph and segment drawing in the panel, the canvas pick and paint handlers, the palette squares and swatches, and the rotation preview do the same. Other screen helpers such as clear_frame_block, read_dac_block, set_dac_colour and show_frame_zoomed are also reached unqualified. Nothing is broken in behaviour. The issue is scope: names like draw_line and put_pixel are generic enough to collide, and the call sites don't say which module they come from.

I'm moving the screen layer's public functions into a screen namespace to match the directory the headers already sit in (screen/pixels.h, screen/frame_views.h, screen/dac_block.h). The alternative the code might suggest is a using-directive in each consumer or in the test fixture. That would keep the diff small but bring the ambiguity straight back. Prefixing with a module name like screen_put_pixel is the other option, but it is clumsier and out of step with how the formats code is already used as formats::kFrameSide. So callers write screen:: explicitly, including in tests.

In this test file only the functions under test get qualified. The fixture's own helpers stay as they are: at, vram, pixels_not and fill_screen come from ScreenTest and are not part of the screen API. I need to look at where ScreenTest is defined to confirm it doesn't lean on the old global names itself, and probably update it if it does. The expectations stay the same byte for byte. That covers the row-major addressing, the use of only the low byte of Y (256 + 5 reads back as row 5), and writes at offsets 64000..65535 being dropped and read as 0. It also covers wrapping at 64 KB for larger offsets and add_to_box adding modulo 256 (250 + 10 gives 4) over exactly six pixels.

Edge cases come from name lookup, not behaviour. Every unqualified call that still compiles after the move would mean some other declaration of the same name is being picked up. That is exactly the hidden clash this is meant to expose, so I want all callers to fail loudly until they are qualified. Arguments that are pure integer casts don't trigger argument-dependent lookup into screen, so a forgotten prefix can't silently resolve there.

Beyond this file, every consumer needs its calls qualified. That includes the glyph text and cell-line drawing, the canvas mode's pick, paint and act paths, the palette dialog fills, the rotation code with its show_frame_zoomed call, and the canvas integration tests that seed DAC colours and pixels. Some of those files also start needing an explicit include of formats/blocks.h where they used kFrameSide through a transitive path. Those lines reflow a bit under the formatter because the prefix lengthens them.

For testing, the existing pixel tests are the guard: if they compile against the qualified names and all pass unchanged, the move kept the behaviour. That covers the exact lit-pixel lists for draw_line, the forward and reverse symmetry and connectedness sweep, and the square coverage cases. The editor-level canvas tests then confirm the consumers still draw the same pictures.